Dragging to select text loses the first characters. The selection starts at the first mouse-move report, which arrives a few pixels after the button goes down, not at the character that was pressed. A drag should select from the pressed character, whether it goes forwards, backwards or across lines.

Today MouseSelection::Move opens the selection on the first move with the left button down. It sets both ends to the character under that point and makes it the anchor. Whatever lies between the press and that first report is lost. The header comment even documents this as the behaviour. I want the anchor taken when the button goes down, so MouseSelection needs a Press entry point that the view calls on a left-button press. It cannot simply be derived at the first move from the stored press pixel. By then the lines may have scrolled under the point, so Press converts to a text position with PointToText right away. A press below the last line (a line past SelectableLineCount) has no character to start from. For that case I keep the old behaviour and start at the first move.

The tests pin down three cases. A forward drag on one line, pressing column 1 and moving to column 4, selects "bcde". A backward drag from line 1 up to line 0 selects "ij\nklmnopq", which checks the swap of ends when the anchor is later in the text. A press below the text falls back to the first move, so a drag from (1,3) to (1,5) selects "nop".